Thumbnails of colour-mapped pictures come out with the wrong colours. This happens with 1-bit and 8-bit palette PNGs, which image tools write for flat-colour art, screenshots and icons. A 1-bit picture shrunk to thumbnail size even turns black and white. Thumbnails should keep a picture's own colours whatever pixel format the file is stored in.

Today decodeImageThumbnail asks the QImageReader to scale during decoding whenever the stored size is larger than maxPixelSize. It then hands the result to reducedTo, which shrinks anything the reader could not scale itself. For a colour-mapped source, scaling inside the reader drops the colour table. A Mono picture comes back as plain black and white, and an indexed one probably loses its palette too. So I check reader.imageFormat() before reading. When it is Format_Mono, Format_MonoLSB or Format_Indexed8, I skip setScaledSize and decode the picture whole. After reading, any image that still has a colour table (colorCount() > 0) is converted to ARGB32 if it has alpha and to RGB32 if not. reducedTo then shrinks it in full colour.

Decoding such pictures at full size costs more, but flat-colour files are usually small. A test should save left and right halves in two colours in several formats: 1-bit mapped PNG, 8-bit mapped PNG, full-colour PNG, JPEG and grey PNG. It should load each at a small size and check that both halves keep the stored colours.